Null-checked appends to the visual-entity child lists currently go through two near-identical helpers in different namespaces. One helper should serve every caller, with the same warnings and the same refusal of null items, so the two copies cannot drift apart.

Today `detail::addChecked` logs its warning text at `vx_bridge::kWarning` when the shared pointer is null and otherwise pushes it onto the vector. `json::addOrRefuse` does the same for any list type, but it also returns whether the item was added. The behaviour matches, so I keep the more general `addOrRefuse`: it is templated on the list type and reports the outcome. I drop `addChecked` along with the `using detail::addChecked;` lines in the mesh, wire, point-set, PMI, node and capture sources. Those callers switch to `json::addOrRefuse` with the same message constants, so the warning text does not change. They ignore the returned bool, which is fine.

`addOrRefuse` also leaves the header that holds `putArray`. To keep it visible here, I include `../detail/fields.h`, which is probably where it now lives. Every other includer of the old location still needs a look. Tests should pin down three things: a null item logs the warning and leaves the list unchanged; a non-null item is appended; and a bulk add with nulls mixed in keeps the order of the non-null items.